Several fuzz targets each carry their own copy of the same helper that lazily builds one CKfJsCore with its console output silenced. The duplication should go, so every harness gets the silenced core the same way from the shared fuzzing helpers and the copies cannot drift apart.

Right now this fuzzer and at least one other (the pool/XML one that hands the core to CListCommands) each define an anonymous-namespace Core() that allocates a CKfJsCore once, installs a no-op console sink, and returns it. The bodies are identical. That means any change to how the fuzzing core is set up, such as a different sink or extra initialisation, has to be made in each copy. The shared header already holds Init() and Input, so the core belongs there as an inline function, SilentCore(), with a function-local static. That keeps the one-per-process behaviour, and the core is still never freed. The header then needs to include app/KfJsCore.h.

I could instead fold the core creation into Init(). But some targets need the core reference itself, and keeping a separate accessor leaves Init() free of that dependency. In this file, LLVMFuzzerTestOneInput now calls kffuzz::SilentCore() right after Init() to warm it up, as before. Any other harness with its own copy probably needs the same edit. The behaviour that matters is the same as before: console output stays silent during runs, and the fuzzers build and behave as they did.